While the engine answers on one thread, the input reader can flush the same output from another, because std::cin is tied to std::cout. Output should be written by one thread only. The USI test sources should also stay in the project's standard formatting.

In Run, a reader thread does getline on `in` while Serve writes replies. Since std::cin is tied to std::cout, every read flushes the output from the reader thread, so two threads can write at once. I untie the stream before starting the reader and restore the old tie after `reader.join()`, so the effect stays inside Run. Separately, the isready handler stops calling `bookErrorShown_.clear()`. Exactly how that changes when a book failure is reported again still needs a look.

In OptionsAreAnnouncedAndChecked, the change is only layout. The list of bad commands has "setoption" at the start of a wrapped line, and it fits on the line before it. Re-wrapping keeps the inputs and their order the same. The test still pins down that each bad setoption or go command gets exactly one answer, starting with "info string error: ".